The test helper that answers modal dialogs finds them by polling every 10 ms on a timer. Polling keeps a timer running for as long as answers are queued. It wakes up even when nothing has changed, and the extra bookkeeping to avoid answering from inside its own timer slot makes it hard to follow. We want the helper to notice a modal dialog when it appears and answer it from inside the dialog's own event loop. It should still answer in order. It should also work when the dialog is already on screen, or when answering one dialog uncovers another.

Right now `act` queues an Answer and starts a 10 ms timer. `tick` stops the timer once the queue is empty. Otherwise it checks whether `QApplication::activeModalWidget()` is visible and inherits the front answer's class name. If it does, it defers the answer through a `QTimer::singleShot(0, ...)`, guarded by an `answering` flag and a `QPointer`. The reason for the deferral is that an answer may open the next modal, and a timer is not delivered again while its own slot is still running. All of this works, but it is driven by polling rather than by the event that actually matters: a window being shown.

I'll install an event filter on the application instance. Whenever a window-type widget gets `QEvent::Show`, the filter schedules a single look through a queued invocation. I'll use a queued call rather than looking right away, because at Show time the widget is probably not yet the active modal one. Once the dialog's `exec` loop is spinning, the queued call runs inside it and sees the right widget. A `lookPending` flag collapses repeated Shows into one pending look. The flag is cleared at the start of `look`, so a nested loop started by the action can schedule the next look.

`act` also has to call `lookSoon` itself, because the dialog may already be showing when the answer is queued. After an answer is given, `look` schedules another look, because closing one modal can uncover one that was shown earlier and will produce no new Show. If the front answer doesn't match, `look` just returns and waits for the next window to be shown. The header has to drop the timer and the `answering` flag and declare the filter override. A test should check chained modals answered in order, a dialog already open before `act`, and a mismatched class waiting without being consumed.